The generated screenshots of the network scanner page do not include the dropdown for choosing a network interface. With only one interface configured, that menu is not worth showing anyway. The docs need a picture of the open menu with two networks listed, such as Ethernet and Wi-Fi. The "empty" screenshot should come from a freshly opened scanner page, so it does not pick up leftover state from the earlier scan.

Right now the Pictures test in NetworkScannerRoad configures a single loopback "Ethernet" interface. It opens the scanner from the printers setup and shoots the found-rows state. It then calls setInterfaces({}) and uses router().go to jump to the network scanner route with port 4040 before the empty shot. I want a second interface, "Wi-Fi" on 127.0.1.7, so openNetworkMenu returns two entries I can assert on and capture as network_scanner_menu. The popup then has to be closed with Escape on the visible popupMenu, plus a short pause so it is gone from later grabs. Instead of redirecting the current page with go, I back out with pressBack and pushRoute a new scanner. That gives a fresh page, and I wait for scanner() to be non-null before waitForScan so the wait does not latch onto the old instance.

setInterfaces keeps a counter, m_listed, that the interfaces callback increments. Because the test calls setInterfaces twice, the counter would carry over from the first scan. Whatever waits on it would probably be satisfied too early, so I reset it at the start of setInterfaces. Separately, the address label on the desktop page gets the theme font at size 14 so the screenshots look consistent. The test should pin down two rows, two menu entries, and a scanner present before the empty capture.